The counts at the head of the frame log for a SatNOGS export are wrong. "records from SatNOGS" subtracts one line on the assumption that the file ends in a line break, so a file without a final break under-reports. "after removing duplicates" counts blank lines as entries, so it can exceed the record count. Both counts should reflect only lines that have text, whatever the file ends with. A blank line should also break a run of repeated frames. Separately, decoding a large export is slow, and the hex parsing per byte is a large share of that time.

In LoadSatnogs, the counting pass increments `lines` for every line that ForEachLine yields, including empty ones. It then reports `lines - 1`, which only works if exactly one blank line follows the final break. With no final break, two frames show as "records from SatNOGS: 1". The entries rule is `lines++ == 0 || key != previousKey`, so a blank line has a different key from its neighbours and counts as a new entry. That is how three frames end up as "after removing duplicates: 4". Blank lines in the middle of a file, for example from "\r\n\r\n", skew both numbers the same way. The second pass also sets `holding = true` after any line. The line held when the walk ends is then handled after the loop, even when it is the empty tail after the last break. That should not happen.

The fix I want is to skip empty lines outright in the counting pass. They add nothing to `lines` and no entry, but they reset an `inRun` flag, so the next line with text always starts a new entry. I prefer an explicit flag to the `lines == 0` trick, because a blank line between two identical frames should split them. So c, blank, c gives two entries, not one. The report then prints `lines` unchanged. In the decode pass, `holding` becomes `!line.empty()`, so an empty final line leaves nothing held. I still need to check how the surrounding loop emits a held entry, to be sure an empty line in the middle drops nothing.

For speed, DecodeLine calls HexTextToNumber for every pair of hex digits, and that general reader does prefix checks that cost a lot on big exports. I will add a fast path for the common case: a two-character pair where both characters are hex digits is combined directly. Anything else, such as a single trailing character from an odd-length hex string or a pair that is not two hex digits, still goes to HexTextToNumber masked with 0xFF, so the result stays exactly as before.

The existing tests that pinned the old counts need new values: 3 records and 3 entries, 2 records for a file without a final break, and 4 records with 3 entries for the adjacent-duplicates case. A new test should check every count with and without a final break, with "\n", "\r\n" and "\r\r\n" endings. It should cover leading blank lines, a file that is only a blank line (0 and 0), a short line without a frame, and the 180-frame sample. A benchmark comparing a SatNOGS export, including one padded with short lines, against the KISS log would show whether the parsing cost has really gone down.